When the tool runs as a WebSocket server, the only settings are port and listen path. It cannot bind a specific address, accept other paths, negotiate subprotocols, or serve wss with a certificate and key. Server mode needs a place to set these, with a quick way to see the current choices.

Right now the server box in WebSocketWidget holds only portSpin and pathEdit. ConnectionManager::listen passes just the port and the shown path to the server. The connection side already has a button that opens a connection options dialog, and I'll mirror that: a "服务选项" button in the server box opens a ServerOptionsDialog. The dialog gets created lazily and kept, and it uses open() so it is window-modal without a nested loop. When it is accepted, its options go to m_connection->setServerOptions. The manager then hands m_serverOptions to listen. The header needs the forward declaration, the button and dialog members, the openServerOptions slot and an updateServerOptionsTip helper.

The button tooltip summarises the current options. It has to refresh on ConnectionManager::optionsChanged and on language changes, so I hook it into the existing retranslate lambda next to updateAddressToolTip. The new strings also go into the dictionary, and the test's expected dictionarySize follows the new count. A test should check the button exists, that accepting the dialog stores the options, and that the tooltip follows changes.